A trail-type emitter that is moved quickly leaves a broken trail. When the emitter jumps a long way between updates, every trail particle born during that update appears at the new spot, so the trail shows gaps instead of a continuous line. When the position mode says the emitter is moved along with its particles, trail particles should instead be born spread along the way it travelled since the last update, ending at its new place. When the mode says it is simply placed, nothing should appear along the way. Copies of an emitter should behave the same as the original.

Right now Emit places every new particle at mX, mY plus a random offset inside the spawn ellipse of areaX by areaY. SetPosition only overwrites mX and mY, and Advance runs Simulate once or several times, since a step is cut short when a LOOP_REPEAT emitter reaches its duration and wraps. Nothing remembers where the emitter stood before, so a large move between updates makes every particle of that update, trail kinds included, start at the destination. In MOVE_WITH_PARTICLES mode trail kinds already stay behind while other live particles follow, so the gap is clearly visible.

I plan to keep a second position, mLastX and mLastY, meaning where the emitter stood at the last step. In Emit, a trail kind puts particle i of count at the fraction (i + 1) / count of the way from the last position to the current one, so the last particle lands exactly at mX, mY. Other kinds use fraction 1 and are placed as before. Simulate sets the last position to the current one once it has emitted. Spreading only inside Emit would not be enough when Advance splits a step: the first sub-step would cover the whole path and the rest would cover none. So Advance saves the start and target, moves mX and mY along by the share of time used after each sub-step, and sets both positions to the target at the end. A zero-second Advance still runs once, so I use a fraction of 1 when the total is 0 and avoid dividing by zero.

I don't want to spread particles in MOVE_EMITTER mode, because that mode is a placement, not a movement. SetPosition therefore resets the last position to the new one unless the mode is MOVE_WITH_PARTICLES. Duplicate has to copy the last position too, and I set it to the copy's current position so a fresh copy does not trail in from the origin. The header needs the new fields, and the comments on the position-mode enum should explain the difference. One side effect: during a split Advance, non-trail kinds are also born at the partway position of each sub-step. That seems more correct than using the destination.

A test should run each mode on a trail emitter with a steady rate, move it to x = 100 once, and update for a long time. In the moved mode the lowest particle should be well short of 100, near a tenth of the way along. In the placed mode every particle should sit at 100. In both modes the newest particle should be exactly at 100.